Once the span over the gulf is gone, the look says "Nothing spans the gulf.", yet a two-word command naming the span is not answered in keeping with that. It should be answered the way the game answers a thing that is not here. Otherwise the game contradicts its own description.

Right now thing_by_its_facts only looks at two-word commands for a few cases: a plural after a creature that goes nowhere, and objects near rubbing. Nothing in it covers an object the room's look denies. I am adding a placement to the thing rows, WHERE_ABSENT, and a gallery row that marks OBJ_SPAN absent at both gulf edges when span_gone holds. So the check here is whether the second word is an object or word (FIRST_OBJECT up to LAST_WORD) whose row says absent. If it is, the command gets the not-here reply through say_stop_typed(1319, VAR_ARG2), which names the thing as the player typed it and draws once, as the verb's own line would. The function then returns 0.

I put this first, before the creature and rubbing cases. A denied thing should never reach those. An alternative would be to drop the span row altogether once it is gone, but then the general "don't know that" path would answer, and that wording is not the look's denial. A test should pin down that "cross span" after the span is gone gives line 1319 at both edges, and that the span still behaves as before while it stands.